The search repeats a lot of work on each state of the image. Every pass, and every position inside the position pass, builds its own symbol locator from scratch. The later passes learn almost nothing from the earlier ones: the rune searches look everywhere, even where the earlier searches already found compact rings that had no mode message. The tight-frame pass copies even a large image into a bigger one, and an image too flat to hold a symbol still goes through every pass. I want the passes on one image state to share what they find, so that hopeless work is skipped and time is spent where a symbol is likely to be.

Today `SearchImage` is built from the gray image alone, and the accessors `gray`, `depth`, `positions`, `positionSpacing` and `blank` take a `Deadline` from the caller. Per polarity it caches the gray buffer, the ring-depth map, the picked positions and their spacing. It also keeps two loose pieces of evidence: the position analyses and an optional flag saying whether the centre search met a compact ring without a mode message. The engine's `run` switches on the pass kind and hands each pass the raw gray buffer. The position pass then makes a fresh `LocatorRun` for every position, so any state a locator builds up is thrown away each time.

I want one `SymbolLocator` per polarity, made lazily by `locator(inverted)` and pointed at `gray(inverted)`, so that every pass on that state reads through the same one. Since the deadline is the same for the whole search, I store it once in `SearchImage` and drop it from every signature. The engine already owns both the deadline and the image, so holding a reference is fine, as long as a `SearchImage` never outlives its deadline. The depth map only feeds `positions`, so I compute it there and no longer keep it. It probably isn't worth holding once the peaks are picked.

The evidence grows beyond one flag. I gather it in a `StateEvidence`: the points where the centre search met compact rings without a mode message, the same points from the position analyses, whether the centre search saw a bull's-eye, and the analyses themselves. Each is optional where "has not run" must differ from "ran and found nothing". An empty list of rune points means a rune pass can skip that source, while `nullopt` means it has to search blindly as it does now. `positionsPass` takes the shared locator, records `runePoints` when `metCompactRingWithoutMode` is set, and reports `sawBullseye`. The passes' outcome type has to carry these fields, and the engine copies them into the evidence.

Two cheap gates come next. `contrast()` measures the spread between the lightest and darkest pixel of the uninverted image once, spending the deadline row by row. It serves both polarities, because inverting doesn't change the spread. For an empty image the initial lo of 255 and hi of 0 would go wrong, so the `hi >= lo` guard returns 0. The engine's flatness check applies only when the plan's `leastContrast` is positive, so a zero threshold never skips anything. The tight frame always runs below `kAlwaysFramedSide`, because small images often crop a symbol to its edge. On larger images it runs only when the centre search saw a bull's-eye it couldn't read.

The other approach the code suggests is to keep adding single-purpose flags like `centreMetCompactRing` and to leave the passes building their own locators. That keeps the interfaces narrow but repeats the locator setup for every position and leaves no place to put point lists. One evidence struct per state keeps the engine's bookkeeping in one place.

Blanking needs care. `blank` rewrites one polarity and drops the other, and the cached locator, positions and evidence for the rewritten state describe the old pixels. I have to check that blanking resets them too, or a later pass would reuse stale rune points and a locator whose `source` no longer matches. Tests should pin down several things. A uniform image is skipped when `leastContrast` is set and searched when it is zero. Rune passes still read symbols they read before. A large image with no unreadable bull's-eye skips the tight frame. After a read and a blank, the next pass sees fresh positions.